When a long operation runs on the window thread and reports progress, the progress window and the other windows stop painting. They look frozen until the work ends. The windows should keep repainting while the operator's input stays blocked, so nothing can change the data the operation is working on.

Today ShowProgress creates the TProgress window after kProgressShowDelayMs, shows and repaints it once, and then relies on the gauge repainting itself whenever its value changes. That repaint only takes effect when the event loop runs. The operation occupies the window thread, so paints queue up and nothing redraws, the gauge included. I plan to pump events from ShowProgress, throttled by a new lastPumpMs on TProgress against a kProgressPumpMs interval. Pumping on every call would waste time when progress is reported often.

I'm using QApplication::processEvents with ExcludeUserInputEvents rather than a plain processEvents. A plain pump would let clicks and keystrokes reach code that edits the data mid-operation. Non-input events still run, though, so timers could fire. Probably the group folder reread is one such case, and it has to check Progress() and wait while the window exists. I'm documenting that on Progress(). A test should cover three things: paints happen during a long loop, input is deferred until the operation ends, and the reread does not run while progress is up.